The descent tests keep two useful helpers private to this one test file. One is the recipe for running the build under test as a user whom permissions stop: when the suite runs as root, the tree is handed to nobody and the command runs under setpriv. The other is the way of opening a directory many levels down a chain of same-named directories, past PATH_MAX. Other end-to-end tests need both, and copying them would let the copies drift apart. They should live in the shared test support, and this file should use them. Its tests should behave exactly as before.

Right now DirectoryThatCannotBeEnteredIsReportedAndSkipped builds its command inline. It calls CommandFor(TheTarget().kelvo, {"/S"}). When the process is root, it chowns the tree recursively to 65534:65534 and asserts that chown exits 0. It then prepends setpriv with --reuid, --regid and --clear-groups, because root passes every permission check and the chmod 0200 on LOCKED would prove nothing. Further down, a file-local OpenChain walks a chain of directories named "D". It goes one openat at a time from the last descriptor, so a 5000-level chain never needs a path longer than PATH_MAX. FiveThousandLevelsAreCleanedWithFewDescriptors uses it twice: once to make the chain and once to reopen the bottom.

Both pieces are general. The unprivileged-run logic belongs next to CommandFor and RunKelvo. That way any test that checks a permission failure gets the same root handling. The chain opener belongs with ScopedTree. Moving it there means dropping the hard-coded "D": the name becomes a parameter, because a shared helper should not assume one directory name. Here both calls simply pass "D". The header comment carries over the meaning: it returns -1 when a level is missing, and it creates levels only when make is set.

The shared helper decides root-ness by itself through geteuid() != 0. This test has its own `root` flag earlier, still used by the skip message about native-only runs. The two checks should agree, since both are about the effective user, but I'll glance at how `root` is computed. The chown check changes a little. An ASSERT_EQ cannot stop the caller from inside a helper that returns a value, so the helper uses EXPECT_EQ and streams the chown stderr. A failed chown then still fails the test, with a better message, but the test goes on to run the command. That is acceptable, because the later output checks will fail loudly anyway.

Apart from the removed code, the support source that gets OpenChain has to include fcntl and unistd for open, openat and mkdirat. CommandAsUnprivileged needs ScopedTree visible where it is declared. I'll check both. This file should no longer need anything it used only for the old inline code, though its remaining uses of openat, faccessat and chmod keep those includes.

For testing, no new behaviour is meant, so the existing tests are the check. The locked-directory test should still report and skip LOCKED, leaving the same names behind, both as root and as an ordinary user. The deep-chain test should still create 5000 levels, clean X.EXE, keep X.PAS, and reopen the bottom through the shared OpenChain with the explicit name.